The Firestore watch listener is meant to live on the main thread, but nothing checks this. Its entry points, the token callback, and the stream response and close handlers can all be reached from gRPC or token-provider code. If any of them run on another thread, the failure is silent and shows up later as a race. Its retry and answer timers also run on wall-clock time, so tests cannot drive backoff or answer timeouts deterministically. A call from the wrong thread should be caught at the point where it happens. The timers should run on the connection's configurable clock.

Right now WatchListener holds two QTimers, m_retryTimer and m_answerTimer. The constructor marks both single-shot and connects their timeout signals to beginAttempt and handleNoAnswer. They tick on real time. The connection options already carry a backoff and an answerTimeout, and those timeouts can't be stepped from a test. The header also includes ExponentialBackoff.h and QTimer. I'm swapping those for foundation/Clock.h, which probably also brings in foundation::Timer. I should check that ExponentialBackoff still resolves through the remaining includes, since m_backoff stays.

I'll make both timers foundation::Timer and build each one from *m_connection.options->clock. That means the options have to carry a clock, and I need to confirm that every place that builds the options fills it in. The setSingleShot calls go away. I'm assuming foundation::Timer fires only once per start, which I still need to check. The timeout connections and setInterval(answerTimeout) stay as they are. An injectable clock is better than a test-only timeout override, because tests can then advance time exactly through the retry and the no-answer paths.

For threading, I'll call foundation::assertMainThread() where control enters the object. That covers start, stop and networkCameBack, the token-provider completion lambda, handleResponse, and handleClose. The lambda is where a token provider finishing on a worker thread would most likely come in. In the lambda the assertion goes before the QPointer and attempt checks, so even a stale callback arriving off-thread is reported. ListenStream already asserts inside the lambdas it posts to MainThreadQueue, and MainThreadQueue asserts again in runPosted, so handleResponse and handleClose are covered three times. That is cheap, and it still protects direct callers. I'm leaving private helpers such as openStream and end unchecked, since only checked entry points reach them.

As for behaviour, a release build with the abort switch turned off logs once per call site and carries on, so these assertions won't crash users. Tests should run each entry point on another thread and expect it to be caught. They should also show that on the main thread nothing is logged at critical level. The tests should drive the new clock forward to check that the answer timeout triggers handleNoAnswer, and that a retry fires beginAttempt only once.